Output file-name patterns in batch runs only know {name}, {date}, {time}, {year} and {counter}, and the date is always the file's last change. Names should take the same fields as the watermark text, such as the camera from EXIF and the output's width. A picture should be named by what it actually says and is.

Today the callers hand OutputNames::place() a counter and, when needsDate() says the pattern wants a date, the file's lastModified(). OutputNames keeps its own NameValues and its own field filling, apart from the text's fields. So a name can never hold metadata or the output's size. The stamping already reads the metadata, and it knows the size once the picture is stamped. I want BatchResult to carry a Fields::Values filled in during stamping. The metadata gets read when the name pattern or the text needs it. The callers in the CLI run and in BatchSession::takeStamped then copy result.values, set the counter to the picture's place in the list, and pass that to place().

Re-reading the file in place() would duplicate the decoder's work. It would also leave the output size unknown, so carrying the values on the result is the better choice. needsDate() goes away. The test should stamp a real JPEG with EXIF and check that a name built from {date}, {counter:4}, {camera} and {width} comes out right.